When the user picks small icons in the configuration dialog and accepts, the choice is stored. The next start ignores it and the toolbars come up at 24 pixels again. The window should start with the icon size chosen last time. Starting must only read the setting, never rewrite it.

Today the main window constructor calls setTamanoIconos(24) and nothing else touches the icon size during start-up. The stored value, "1" for small icons, is never consulted, so the ATBArchivo toolbar always starts at 24. The existing test TheStoredIconSizeIsNotAppliedAtStartUp pins that behaviour. It stores "1", shows the form and expects width 24. I want it renamed to TheStoredIconSizeIsAppliedAtStartUp, expecting 16 while still checking that the stored value stays "1". That second check matters because start-up must read the choice without writing it back.

I keep setTamanoIconos(24) as the baseline and then apply the stored choice. I use the same path the configuration dialog uses to apply a choice, rather than adding a second mapping in the constructor that could drift from the dialog's. That needs the dialog's icon-size header included in the window code. An absent or unknown stored value should leave the 24-pixel default in place.